Several translation units each carry their own private copies of the same thin wrappers around the interpreter's comparison, `in` and `+` operations. Each copy does its own error checking, and one file even names its wrapper differently (`concat`). The copies should live in one shared place, so the behaviour and error handling stay consistent and new code stops re-inventing them.

Today the anonymous namespaces repeat the same helpers. One has `compare` over PyObject_RichCompareBool. Two have `equals` against a str. One has `contains` over PySequence_Contains. Two have `add`/`concat` over PyNumber_Add, with one spelled `concat`. Elsewhere, raw PyObject_RichCompare and PySequence_Contains calls are inlined with manual null or negative checks, as in compare_with_zero, range_check and the dtype and name-uniqueness loops. Every copy turns a CPython failure into py::error_already_set, and each could drift on its own. I'll declare `compare`, `rich_compare`, `equals`, `contains` and `add` in the shared kx header next to `truthy` and `isinstance_of`. I'll define them once and delete the local copies so nothing shadows or collides.

`rich_compare` has to stay separate from `compare`. range_check and compare_with_zero return the comparison object itself, a numpy bool for numpy operands, not a C++ bool. Folding it into `compare` would change those return values. Tests should check that range_check still returns the comparison's own result, and that Python exceptions from `+`, `in` and `==` still propagate.